The score map computes a line and a column for every command it records. Most users never need them. An editor hovering over a command only needs byte offsets to mark the text. Only the JSON export writes lines and columns. Counting them for every compilation wastes time and memory on large scores. The map should keep byte offsets by default and compute lines and columns only when asked. The language server's hover and its map-writing command must keep working as before.

Right now TScoreMap::Commands holds full TSpan values: line, column, offset and length. In the server, Hover reads o.Map.Commands[i] as a TSpan and uses only Offset and Length. It uses them to pick the shortest command containing the cursor offset and to set the hover's from/to range. Once Commands becomes an array of byte-only spans, with lines and columns held apart in a Positions array that is filled only on request, Hover's references have to take the byte type. The Contains helper is used with TSpan elsewhere in the file and now also with the byte-only span. Both types have Offset and Length, so I make it a template over the span type rather than write an overload.

ExecuteCommand is the path that asks for the map and probably writes its JSON. That JSON now needs lines and columns, so it must set WantPositions whenever it sets WantMap. Without that, the JSON would probably come out empty or lack positions, since the map would hold no lines or columns. Hover compiles through some other request path that still needs a look. If that path sets WantMap alone, it gets byte spans without positions, which is what I want.

Tests should pin down three things. A map built with positions must give the same whole spans through CommandSpan as before. Its JSON must still carry line, column, offset and length. A map built without positions must report HasPositions false and give no CommandSpan.